The stream's after_last callback fires only when the converter remembers to call it right after taking the final mesh. Any other caller of Take silently skips it, and the source data is never released. The stream itself should guarantee that after_last runs once the last mesh is taken, whoever takes it.

Today SceneMeshStream::Take is pure virtual. SceneConverter::Convert calls stream.Take(m) and then checks m + 1 == stream.count to invoke after_last itself. That pairs a contract of the stream with one caller. The comment on after_last says it is called once the last mesh is taken, but nothing in the stream enforces that. GltfMeshStream overrides Take directly, so making each subclass call the hook would repeat the check in every implementation.

I'll make Take a non-virtual wrapper in the base class. It calls a new protected pure virtual Make(index), then fires after_last when index + 1 == count and the callback is set. GltfMeshStream's body moves unchanged into a private Make override, and the converter's own check goes away so the hook doesn't run twice. Other SceneMeshStream subclasses, if there are any, probably need the same rename. A test should pin down that after_last runs exactly once, only after the final index is taken, and not at all when it is empty.